The column write methods in ColumnDao report success even when saving to the store fails. When the store's commit fails, callers still get true back from adding a column, updating clicked counts (single or batch), or changing a column's status by type or by id. Callers then believe the data was saved. Each method's return value should reflect whether the write was actually committed.

Right now each of these writers runs inside the writing(...) wrapper. Each calls store().willChange() where that call appears, runs its Query, then calls store().commit() and ignores what it returns. The lambda ends with a hard-coded true. updateColumnStatusById is the exception: it returns changed > 0. So a failed commit never reaches the caller. The bool that commit() gives back is exactly the signal that is missing. I should check that commit() really returns bool and that it means success, but its use here suggests it does. The fix is to return the commit result. For updateColumnStatusById, it should be the commit result combined with changed > 0, so that no matching row still yields false. I keep the commit call outside the short-circuit, ordering it first, so it always runs even when nothing changed.

Other writers elsewhere in the DAO may follow the same commit-then-true pattern and need the same treatment; I'll look. The writing wrapper's default of false is unchanged. A test should fake or force a commit failure and assert that each method returns false. It should also confirm that updateColumnStatusById returns false for an unknown id even when the commit succeeds, and true when a row changes and the commit succeeds.